The rows reader keeps its block-range resolution and its layout checks as private helpers. That means other readers and tests cannot reuse them or test them directly. These pieces should be shared reader functions, and the rows reader should behave exactly as it does now.

Today the rows reader file defines `Resolved` and `resolve` in its own anonymous scope. `resolve` clamps a `BlockChoice`'s optional start and stop against the block count and counts the rows in ceiling steps. The same file also works out the first block's `LineLengths` inline and holds `fits_layout` as a member that reads `lengths_`. I want `resolve` to live beside `plan_rows` in this file, declared in the rows header, so that the rows reader only pulls it in with using-declarations. That is why this file now needs `<optional>`. I am moving the body unchanged rather than rewriting it, so the clamping of negative bounds and the zero-row result when stop is not past start stay the same.

The layout derivation moves to `layout_of` and `fits_layout` in the line-walker code. Both take their inputs explicitly. The rows header needs `lib.hpp` for `BlockChoice`. Tests should pin down `resolve` for absent bounds, negative bounds beyond the count, stop at or below start, and steps that do not divide the span evenly.